Today, code that downloads from a logger has to do every step of a download by hand. It reads the port settings, the digital-input flags, the channel descriptions and the download pointer. It wakes the logger, builds a fetch request, fills the grid, and saves the automatic download. The unattended run, the automatic fetch screen and the tests each do this their own way, passing paths and records around one by one. I want one object that owns a single download, from reading the set-up through saving. Callers and tests should then drive the same steps the same way, and fixes to one flow should reach all of them.

Right now the automatic-download test builds its fixture by hand. It opens a conversation on `session.link` and calls `wakeLogger`. It assembles a `FetchRequest` whose `onBlock` fills the grid with fixed flags `{true, true}`, and calls `fetchBlocks`. It then reads the pointer separately with `readDownloadPointer(session.systemFilePath, session.systemRecords.downloadPointer, first)`. After that, `saveAutomaticDownload` is called with the system file path, the system records, the grid, the count, the table path and the date. The unattended run has its own `RunSetup` struct doing the same reads, and the automatic fetch screen carries its own `DigitalInputFlags`. Three places hand-wire one sequence.

The cause is that there is no owner for "one download". The set-up paths and records travel loose, and the port configuration, wake, fetch, failure reporting and port closing are spread across callers. So the test fills the grid with made-up digital-input flags instead of the ones read from the logger set-up. The production path could drift from what the test exercises.

I'm moving these steps into a `DownloadJob` built from the link and an `Installation`. The `Installation` holds `systemFilePath`, `loggerSetupPath` and `systemRecords`. The job gets `readSetup(automatic)`, `wake`, `queryRange`, `fetch` and `saveAutomatic`. Keeping separate free functions and just bundling arguments into a struct would still leave each caller to open conversations, configure the port, toggle the reporter's busy state and close the port. Putting that inside the job gives everyone the same sequence. The screen receives the job as a `unique_ptr`, so the state read at set-up, especially the download pointer, stays with the download it describes. The unattended run swaps `RunSetup` for an `Installation` member and a job member.

Some edge cases matter. `readSetup` stops at the first failed read, and it only reads the pointer when `automatic` is true. `wake` closes the port when the logger doesn't answer. `fetch` has to close the port and clear busy even when the fetch ends early, and it returns `Stopped` if no conversation can be started. `queryRange` needs to keep today's handling: a bad reply reports a transmission error, and anything unexpected marks the link failed. The grid must now be filled with the flags the job read.

Other code must move with this. The session exposes `installation`, so records are reached through `session.installation.systemRecords`, and several includes change paths. In the test, the rig becomes a job plus grid. The fixture runs `readSetup(true)`, checks that `downloadPointer()` is 120, then wakes the logger and fetches 120 to 125 through the job. The existing assertions should still hold when called through `job.saveAutomatic`. The next block should be 126, with the date and table contents as before. For an invalid table path the outcome should be `InvalidName`, the pointer and directory files should be left alone, and the in-memory last block should stay 120.